Start-up is slow to show the main window, and on a busy machine it is worse. The first frame waits on work it does not need: views for tabs the user cannot yet see, and painter threads for translucent bevel lines. The window should appear promptly, with nothing missing once it settles.

Today InitInstance builds the main frame and calls OnCreate. That builds the whole view, including the child views of the hidden tabs, before anything is drawn. The first paint then draws the style's semi-transparent bevels under the tool bar and in the headers. For those lines the raster painter hands each batch of pixels to the global QThreadPool and waits. With a worker per core it starts several threads and has to wait for each one to be scheduled. On a loaded machine that waiting is noticeable.

I will cap the global pool at one thread in Main, right after QApplication is created and before any painting. That keeps the hand-over but drops the extra workers. Swapping the style or dropping the translucency would change how the app looks. Before OnCreate, I will pass frameDrawnFirst_ to the frame with SetPartsAfterFirstFrame, so FinishStartUp makes the hidden views later instead of OnCreate. I still need to check a few things. Is anything else using the global pool that would now run one task at a time? Do commands that touch tabs 1 to 5 before CreateDataViews runs behave correctly? A test should check that all six views exist once startUpFinished() is true, and that the first frame shows without them.